In MSXML, the XML declaration processing instruction (`<?xml version='1.0' encoding='UTF-8' standalone='yes'?>`) exposes its pseudo-attributes through `get_attributes`. Our implementation does not do this yet, so callers that read the document's declared encoding or standalone flag the MSXML way come up empty. The declaration should return a named node map listing version, encoding and standalone in source order. Each entry should be an attribute node carrying its value, and lookup by name and by index should return the same node. The map and its nodes are read-only. Any other processing instruction still has no attributes and returns S_FALSE with a null map.

Today, get_attributes on a processing-instruction node probably follows the generic rule for non-element nodes: S_FALSE and a null map. That is right for an ordinary instruction like `<?other a='1'?>`, but the xml declaration is special in MSXML. Its pseudo-attributes are surfaced as a real IXMLDOMNamedNodeMap, so code that asks the declaration for "encoding" gets nothing from us. The declaration already keeps its own identity and placement; an earlier test checks that it serializes first in the document only. So the declaration node is distinguishable and I can branch on it.

I want the map built from the declaration's content in source order: version, encoding, standalone. The entries should be NODE_ATTRIBUTE nodes with stable identity, so getNamedItem("encoding") and get_item(1) hand back the same object. Creating fresh wrappers per call would break that, so the parsed attribute nodes are probably best cached on the declaration. These nodes must refuse mutation. put_text on one fails, and removeNamedItem on the map fails, and neither changes the value. Letting edits through would split the attributes from the declaration's text, which is what gets serialized. Re-serializing from edited attributes is a bigger change, and MSXML rejects those edits anyway. Other mutators on the map and nodes, such as setNamedItem and put_nodeValue, need the same read-only check. Only instructions whose target is exactly "xml" and that sit in declaration position take this path.

The test parses a declaration with all three pseudo-attributes followed by another instruction. It enumerates the names through _newEnum and checks the encoding value and node type. It checks identity between the by-name and by-index lookups, checks that a write and a remove both fail with the value unchanged, and checks that the other instruction still gives S_FALSE and a null map.